Saving a flash file can produce an image whose check values do not verify when the file is opened again. One example is a checksum of 0xFFxx ahead of a check block that sits off the CRC table. Today that file is written without a word, or, once the save refuses it, the user has no say. Save should explain the problem and ask whether to write the file anyway. It should write only on Yes.

Right now MainWindow::SaveFlashFile calls SaveFlashImage once. On any failure it shows an error that the flash file could not be saved, followed by the report's message. SaveFlashImage is about to read its check values back and refuse with ErrorCode::Unverified unless it is called with UnverifiedSave::WriteAnyway. If I leave the window as it is, that refusal shows up as a plain "could not be saved" error, and the user cannot keep an image that is only half understood. So when the first attempt fails with Unverified, I ask with a Warning and YesNo buttons, put Sentence(report.message()) in the text, and end with "Save it anyway?". On any answer other than Yes I return without writing. On Yes I call SaveFlashImage again with WriteAnyway and let the existing error path deal with whatever that call returns, such as a write failure.

Calling it twice should be harmless, since the image only gets its check values written a second time. A test should build the 0xFFxx case by adjusting a padding word in the MCU area. It should check that the question names the check block ending at 0x1C0001 instead of 0x1C0000, and that the file exists only after Yes.